When the birdbath check used the scale bar, its report fills the comparison table with the current distance, the estimate and the correction. It should instead show the bar length as entered and the length the two picks measured, with the difference as the first minus the second. Then the numbers match the table's own headers, as the conventional path's do.

The scale-bar page only exposes currentDistance, estimate and correction per size index. So writeBirdbathReport in the wizard has nothing else to put in the first, second and difference columns, and the scale-bar row ends up meaning something different from the other rows. The bar length is in m_solveRecord.barLength when a size is solved. The measured length can come from measuredBarLength(m_solveRecord). Neither is kept once the next size is solved, so I'll store both per size in two three-element arrays, alongside m_pending.

I'll fill the arrays in processSamples at the point where a size stops being pending. The getters return 0 for an out-of-range index or an unsolved size. The report computes the difference itself as bar minus measured, so the sign follows the conventional row. A test should pin measuredBarLength against simple geometry:
- same direction
- opposite directions
- right angle
- straight up
- equilateral case